Once the program has given a fixed-star reading, the user can only look at it on screen. There is no way to print it, preview it before printing, save it as a text or PDF file, or copy it to the clipboard. The result form should let users keep the reading in each of these forms, using the desktop's usual shortcuts. These actions must stay testable headless, with no real dialog or printer appearing during tests.

Today every side effect the forms cause goes through the services bundle: messages, URLs, clock, random, settings and the process ender. The test harness replaces each one with a recording or scripted fake and builds the Application from those six pointers. The new keeping actions on the display form bring two new side effects, a save-file dialog and the printer or print preview. If the form called QFileDialog or QPrinter directly, tests would block on a modal dialog or reach a real print queue. So I give each its own small interface, FileChooser and Printing, add them to Services, and give the desktop real versions: a dialog-backed chooser, and paper printing that reports errors through the message service.

The harness needs to keep working and to check the new behaviour, so I add two fakes to it. ScriptedFiles returns a path set before the test runs and records each caption, suggested name and filter it is asked for. An empty answer stands for the user cancelling, and that edge case needs its own test: nothing should be written. RecordingPrinting turns each reading passed to print or preview into text with document::toText, so a test can compare plain strings instead of rendered pages. Tests should check that Print and Preview each pass on the reading currently shown. They should also check that the save dialog is offered with a sensible suggested name and filter for both text and PDF.